The sampler drops ticks whenever a single read runs even one tick late. A brief hiccup from the scheduler or the network leaves a gap in the trend, and those ticks are counted as missed, even though the next reads could easily make them up. A short stall of a few ticks should be made up by reading the next ticks straight away until the schedule is met again. Only a longer stall, such as every read taking longer than a tick, should skip and count the passed ticks, never bursting to catch up.

Today `Sampler::Tick` sleeps until `next_`, samples, and advances `next_` by one period. It then computes `behind` as the floor of how many whole periods the clock is past `next_`. Whenever `behind >= 1.0` it adds that many ticks to `missed_` and jumps `next_` forward. Any overrun of a full period is therefore treated as lost time, so a one-off stall of two or three ticks throws away samples that cheap reads could have filled in.

I want a tolerance: a maximum number of ticks that may be made up, held as a constant on `Sampler` next to the rate and timeout constants. Only when `behind` exceeds it do we skip and count. Otherwise `next_` stays where it is, the following `SleepUntil` calls return at once, and the reads run back to back until the clock catches up. I considered making up every missed tick, but a sampler whose reads always take longer than a period would then fall further behind without end. The old comment forbids a burst for exactly that reason. A small cap keeps that guarantee while absorbing jitter. Four ticks seems right for the cap. The header comment on `Tick()` has to describe the two regimes, and a short comment at the check should explain why.

The boundary needs care. `behind` is a floor, and the test is strictly greater than the cap. A stall that lands 3.5 periods late gives `behind` of 3 and is made up in full. One that lands 5.5 periods late gives 5 and skips exactly 5. When ticks are skipped, `next_` moves to the last passed tick, so the schedule stays aligned to the original grid.

The existing test assumes that every over-long read skips, so I am replacing it. The test double `SlowOxa` gets an optional one-off stall on a chosen request, on top of its fixed latency. The new test runs at 1000 Hz with zero latency and stalls the 50th read by 3, 4.5, 6.5 and 10.5 ms. It expects 0, 0, 5 and 9 missed ticks respectively. It loops until reads plus missed ticks reach 200, then checks that the last sample is stamped 0.199 s after the start. That shows the schedule is back on its grid in every case, whether the ticks were made up or skipped.